Directory listings and deletions of ram files cost a script nothing in CPU today, however many entries they touch. A script can list a huge host folder, where each entry costs a status query on the host, or sweep a path with thousands of ram files, and its cycle budget never shows it. That makes the CPU meter wrong and lets one process hold the machine for free. Listing a folder should be charged for the host entries and ram entries it visits and the names it returns. Deleting ram files under a path should be charged for each file it frees.

Right now gather_folder_names walks a host directory with readdir, building a path and calling stat per entry. For a ram path it scans the pfile table from pfile_range_start onward, comparing each origin with the prefix. Then it adds the mount items, sorts the names and hands back the result. None of this calls spend_cpu. delete_ram_files_in_path counts the files it frees and also charges nothing. Other native paths such as tline3d and print already charge by the work they do, so these two are gaps in the cost model.

I'll keep two counters, visited_host and visited_ram. They go up at the top of each loop iteration, before the early continues. Skipped entries still cost real work: a host dot-entry or mount-shadowed name was still read, and a non-RAM pfile was still looked at. The host rate is set much higher than the ram rate, since a host entry costs a status query and a ram entry is only a table look. On top of that comes a per-name charge on names.names.size(), taken after the mount items are added, so returned mounts are paid for too. The charge is made once after the loops, not inside them. Listing probably can't pause partway the way tline3d or print now can, so one lump sum at the end is enough. Deletion charges by count times the ram rate, the files actually freed. When opendir fails, the function returns before any charge, which is fine because nothing was walked.

The rates are file-level constexprs so they're easy to tune. Tests should check a few things. Listing a host folder of N entries raises spent cycles by at least N times the host rate, plus the name cost. A ram listing scales with the files scanned. Deleting k ram files charges k times the ram rate, and deleting nothing charges zero.